The preset-directory fuzz harness builds a fresh FilterMgr on every input. That re-reads the shipped catalogue each run, which slows fuzzing. The catalogue should be read once per process, and each input should still meet the same unmodified catalogue, with no presets left behind by earlier inputs.

Right now LLVMFuzzerTestOneInput constructs a local FilterMgr per input. It picks a filter by data[0] modulo the filter count, then calls loadPresetDir on the scratch folder. A new FilterMgr probably reads data/filters.xml each time, and that cost is paid on every input. The catalogue-reading harness has the same pattern, and the document harness already keeps its own leaked static. I'll have all of them share one shipped FilterMgr.

Sharing brings a problem: loadPresetDir adds presets to the chosen filter, and it may change its default. Those changes would carry over to later inputs and make runs depend on history. Rebuilding the manager would defeat the point, so instead I'll snapshot every filter's presets and default preset in a scoped Restorer made before loading. Its destructor removes any preset not in the snapshot and restores the default. I iterate over a copy of presets() while removing. A test should check that after one input, each filter's presets and default match their state before it.